On a logged-in WebSocket connection, every incoming message is fully parsed into a JSON tree just to decide whether it is JSON, and it is then copied again before it reaches the app. That is wasted work on a hot path. Messages should reach the app with less parsing and copying, but the app must still receive exactly the same texts, in the same order, as it does today.

Today ParseData builds a Json::Value through ParseJson for every message, then throws the tree away once logged in and copies the bytes into a new std::string for SignalRecvMessage. ParseJson probably builds a fresh JsonCpp reader each call, and those default settings cost more to build than a short text costs to read. I'll give the connection one JsonTextReader, used only on the worker thread. Once logged in, IsJson only checks the text without keeping a tree; the login reply still goes through Parse into a root. The rsv1 parameter was never used, so it becomes a std::string* text. For a single-frame message the caller passes &msg->payload_, so no copy is made. For a message rebuilt from fragments in recv_buffer_ the caller passes nullptr, and ParseData copies the bytes.

Acceptance has to match JsonCpp's default reader exactly, including on texts nested too deeply, where it throws. That is why IsJson leaves anything outside its plain-JSON fast path to JsonCpp. A test should send the edge texts, using binary frames for texts that are not UTF-8. It should then check that the app gets exactly the texts JsonCpp accepts, in order, each cut at its first zero byte. A second test should show that one reused reader agrees with a fresh default reader across repeated passes over the texts.